Expense and advance texts on a pay slip should end at an editor's end-of-file mark (Ctrl-Z), the way the legend files already do. Older editors often leave a Ctrl-Z, sometimes with stale text after it, at the end of a personal Spesen or Vorschuss text file. Nothing from the mark onward, and not the control character itself, should appear on the slip. The amounts must keep their usual place below the text. A text that is empty up to the mark should not bring back old content. The printed slip and the Excel slip should behave the same.

The expense and advance texts come from per-employee files such as FIRMA_1_Spesen.TXT and FIRMA_1_Vorschuss.TXT. The slip prints the text and then the amount below it, as AdvanceTextIsCopiedWithTheAmountBelow shows. The legend files already stop at Ctrl-Z. The personal texts probably go through a different, plainer read, so a Ctrl-Z and everything after it reach the slip. That means a stray control character, plus whatever old text an editor left behind it.

The fix that fits best is to read these two texts the same way the legend files are read, so there is one rule for where a text file ends. I would rather not strip \x1a characters from the lines afterwards. That would still let the "Rest" after the mark through. Ctrl-Z marks the end of the file; it is not a character to delete. Whether the legend reader can simply be reused, or its end-of-file handling has to be pulled out, still needs a look. The Excel slip reads the same files, so it needs the same treatment.

The edge cases the test should cover are these. A mark in the middle of a line keeps only what comes before it, so "Spesenersatz: Fahrt". A second mark after that has no effect. A mark as the very first byte leaves an empty advance text, and "Vorschuss: alt" must not show up. For the layout I pin the exact lines. The expense text line is followed by the 10.00 amount with 51 spaces in front. Then comes an empty line where the advance text would be. Then comes the advance amount with 43 spaces and the minus sign. A loop over all lines checks that no \x1a, "Rest" or "alt" appears anywhere.

Separately, the mBGM marker constant now has the name kMbgmAktivMarker. The tests that switch on mBGM mode, MbgmModeShowsTheEmploymentGroup and Edition2017Slip, have to use the new name. Their behaviour stays the same.